The money-bill server test file, and several neighbouring test sources, do not follow the project's formatting style. Includes are out of order, some lines run past the width limit, case labels sit flush with their switch with several statements on one line, and trailing comments are spaced unevenly. Running the formatter over the tree produces churn in these files, which hides real changes in reviews. I want these test files brought into line with the formatter's output, with no change to what the tests do, so later edits show only meaningful differences.

The server test for money bills works. It saves, audits, reverses and refuses receipts, payments, transfers and expense bills against a live server. But its text drifts from what the formatter would produce. "LiveAppServer.h" comes before "DemoFiles.h". The `balance` helper is a single line well past the width the rest of the file respects. The RecePayLog insert in the bill-posting helper carries a long literal on the same line as the call. In `receipt` and the transfer-to-self refusal, the header field lists pack several fields per continuation line. The switch over bill types in the per-type test puts `case 17: case 18:` and their statements on one line, with no indentation under `switch`. Several trailing comments, like "// saved, not audited" and "// one bill twice", use three or more spaces before the slashes while others use two.

The cause is simply that the file was written or edited without running the formatter, or with different settings than the project now uses. Nothing is functionally wrong. The cost is that any future touch to this file, or a tree-wide format run, mixes whitespace noise into real edits. The sibling test files show the same drift: an if/else on single lines, `.arg` chains on one line, include order, and a one-line teardown body spread over three lines. So I'm treating this as one formatting sweep over the affected tests.

I want the formatter's output, not a hand-tidied version. Hand edits would only drift again. The formatter's choices include these. Includes are sorted alphabetically within their block, so "DemoFiles.h" precedes "LiveAppServer.h" and "ServerSession.h" stays last. Case labels are indented one level inside the switch, and each statement and `break` goes on its own line. Trailing comments get exactly two spaces. The header field lists that overflow are broken one element per line, aligned under the first. One case goes the other way: the single-statement `for` body in `receipt` is joined back onto the `for` line, because it fits. A few calls, like the payment save and the RecePayLog insert's literal, end up broken right after the opening parenthesis. That looks a little odd, but I'll accept the tool's decision instead of fighting it with manual wrapping or suppression comments.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical. That includes the Chinese refusal texts like "结算金额不可大于单据金额!" and "金额不一致!", the SQL in the helpers, and procedure names such as "USYSTUpdateCancleBill" and "UBSCEDeleteTradeUnit". Argument order in the `UTwoDeltaData` and `UDeltaData` calls must be preserved, along with the numeric literals (60, 40, 100.0, 399.99, 0.01) and the `.ok` access on the refused edit now sitting on its own line. Include reordering could in principle matter if one header relied on another being included first. Here each header should be self-contained, but building the file will confirm it.

No other code has to change. The includes keep the same set, only reordered, and no identifiers are renamed. The companion test files get the same treatment in the same sweep, so the tree formats cleanly as a whole.

For verification there is no new behaviour to pin down. The existing tests are the check. The per-type save/audit/unaudit test, the receipt settlement and reversal sequence, the refusal table, the partner deletion check and the transfer-to-self refusal should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That is the real property this work is meant to establish.